The number writer works out inline whether a channel value is an exact binary fraction with at most 15 significant digits, and if so what its decimal digits and decimal count are. It uses its own scaling by 2^20, a trailing-zero count and two lookup tables. That knowledge belongs in one place, so that everything that needs a value's exact decimal digits gets the same answer. The wanted outcome is that this writer relies on the shared decomposition. Its output must stay byte for byte what it is today, and it must still decline the same values.

Today WriteBinaryFraction multiplies v by 1048576.0 and rejects the value unless the product is integral and below 2^53 in magnitude. It then takes the magnitude as an integer and derives the shift from the trailing zeros, capped at kFractionMaxShift. It rejects an odd part above kFractionLargestOdd for that shift, which keeps the product under kFractionDigitsLimit, and builds m as the odd part times the matching power of 5. After that, m, shift and the sign of k drive the layout: digit count, exponent, plain versus exponent length, and the leading minus. The decision of which values are exact short decimals is tangled with the writing. The tables kFractionPowersOf5 and kFractionLargestOdd exist only to serve it.

I want WriteBinaryFraction to ask SplitExactDecimal for an ExactDecimal and return nullptr when that fails. It then reads digits, decimals and negative in place of m, shift and the sign of k. I keep everything downstream untouched, so the formatting rules do not move. I am not generalising the writer itself. The only thing I pull out is the part that answers the question "what is this value exactly in decimal".

For the output to stay identical, the helper has to match the old contract exactly. The digits must carry no trailing zero. The decimal count must be the binary shift, so digits over 10^decimals equals v. It must refuse anything whose digits reach 16 places or more, and anything that is not an exact binary fraction, such as 0.1. I need to check whether it keeps the old limit of 2^20 as the greatest denominator and the 2^53 bound, or is looser. A looser helper would let WriteBinaryFraction accept values it used to hand to the shortest search. That is still correct by the comment's argument, but it would change which path runs. The writer still assumes v is not whole, so the exponent arithmetic relies on decimals being at least 1. The callers keep that guarantee. Once the tables go, I also check that nothing else uses kFractionMaxShift or the two arrays, and whether the includes for std::array and std::countr_zero are still needed.

Tests should pin the exact text for typical values such as raw/2048 and raw/32 and their products, negatives, and a value of exactly 15 significant digits. They should also cover cases where exponent form wins and where a tie falls back to plain. They must confirm that 0.1 and a value needing 16 digits still take the general path.